Opening an MKI app's file set gets slow when [FILES] declares a large N, because each numbered entry costs a separate INI lookup. It should read quickly while keeping today's results: names matched without regard to case, the first of a repeated name kept, and a missing entry given as an empty path.

Today fileSetText, in the MKI branch, calls readIni once for N, once for PEX and once for every key from 2 to N. Each call probably parses the file again, so the cost grows with N times the file size, and N can ask for thousands of keys. I plan to read the FILES section once, put it into a QHash keyed by a name type that compares the way readIni does (probably without case), and answer every lookup from that hash. I prefer this to caching inside readIni, which would touch every caller. When the section is copied into the hash, the first entry for each name must stay, and I need to check that the section reader really keeps only the first.

Absent keys need care. N used to default to "0". An empty value from the hash must still give 0 through leadingCount, and a missing numbered key must still join to the bare directory. The test should pin a lowercase "n", a duplicate "2" where the first wins, an upper-case value kept as written, and a gap that gives "I/". The empty-file case goes last because the check after the loop reads that file.